When speech reading steps through text word by word, two or more blanks in a row give an empty word, and "Nästa" then shows an empty box. Reading should skip a run of blanks, including leading ones, and go straight to the next real word.

Today nextSpeechWord takes the characters from the cursor up to the next delimiter. When the cursor stands on a blank, that is an empty word, and the cursor moves past that one blank. So "a  b " yields "a", then an empty word ending at 3, then "b". An empty entry already appears for "<b>fet " at the opening "<". I leave that case alone, since only blanks are at issue. The fix I want is narrow: just before the existing end check, advance position over spaces, stopping at length - 1 so the later bound checks still hold. I do not make isWordDelimiter skip everything, because line breaks, "<" and ">" are still read by themselves.

Tests should pin three things. "a  b " now gives only "a" and "b" at 5. Leading blanks, as in "   a ", give "a" at 5. Trailing blanks after the last word, as in "a   ", give just "a" at 2 and no empty word. The header comment on nextSpeechWord should also say that a run of blanks is passed over.